The dialog code reaches straight into the window manager's internal tree. It walks `window_tree().windows`, dereferences `Window*` records, and writes fields like `above_title_bar` directly. That ties the dialog module to the window manager's private layout, so any change to how windows are stored ripples into dialog code. Dialog creation and default-button lookup should depend only on a narrow, handle-based query surface and on the public Win32-style calls. Behaviour must not change: the same default button is found, the same focus is saved, and dialogs are placed the same way.

Right now `first_default_button` iterates the whole `window_tree().windows` map, filters on `w->parent == dialog`, compares `class_name` and `style` fields, and returns `w->id`. `create_dialog` sets `find_window(dialog)->above_title_bar` by hand. After `WM_INITDIALOG` it looks up `find_window(GetFocus())` and checks `focused->parent == dialog` before saving `focused->handle` as the saved focus. All of this reads or writes the internal `Window` record, which is what I want to get rid of here and in the sibling dialog files.

I'll switch to handle-based helpers from the window-queries header. `children_of(dialog)` replaces the map walk, `has_class` the class comparison, and `GetWindowLongW(..., GWL_STYLE)` with `GetDlgCtrlID` the style and id reads. `is_child_of` replaces the parent check, and `set_above_title_bar` from the placement header replaces the field write. I considered keeping a local `is_child_of` the way the dialog procedure file had one. A shared query is better, because that local copy is going away too.

A few edge cases need care. `GetFocus()` may return null, so `is_child_of` has to treat a null handle as not a child. The old code required `focused != nullptr` for the same reason. `children_of` should return children in creation order, since `first_default_button` takes the first match, and the navigation code uses the same list as tab order. `GetDlgCtrlID` returns 0 for a window without a parent, but controls always have one, so ids come through unchanged. Tests should check three things: the first `BS_DEFPUSHBUTTON` wins and `IDOK` is the fallback; saved focus is kept only when `WM_INITDIALOG` returns false and the focused window is a direct child; and above-title-bar placement still applies.